The main window has a channel-swap setting, but the live sweep source ignores it. A sweep started from the sweep window reads drive and response from the default channels whatever the user picked. On a card wired the other way round, the stage measures the wrong signals. The live source should follow the main window's current swap choice. With the swap on and a normally wired card, an open-leads stage should find its drive on the right input silent and tell the user so in the prompt.

The test bench's LiveBench builds a VirtualSoundCard, a VirtualWaveSystem and a CDuplexAudio. It then builds LiveSweepSource with a default member initializer, source{audio}. The source therefore has no way to learn about the main window's channel swap, and the swap never reaches the stage. The fix is for LiveSweepSource to take the swap as a second constructor argument, a std::function<bool()> that it queries when a stage runs. I prefer a callable over a plain bool because the user can flip the swap while the sweep window is open, and a value copied at construction would go stale. I also prefer it over handing the source a pointer to the main window, because that would tie the source to the window class. An empty function should probably mean "not swapped", so existing callers keep their behaviour.

On the bench, LiveBench gains a third, defaulted parameter called reverse. Because source needs that argument, its initialization moves into the mem-initializer list after audio, and the in-class initializer goes. The declaration order of card, wave, audio and source stays as it is, so construction order is unchanged. The source's constructor and every production call site, probably in the main window, also need updating to pass the swap getter, and I still need to look at those.

The new test, LiveSourceTakesTheChannelSwap, passes a lambda that always returns true. It sets a plan from 200 to 2000 with 2 points, clicks start and then measure, waits for Running() to go false, and checks that the prompt mentions "right input". That pins down that the swap actually reaches the stage and changes which channel it treats as drive.